The production preview tests build their situation by hand. They switch off taking settings from the main window, fill in the form's run folder, title, mode and quality, and drop a 2048-byte placeholder next to it under the name they expect the result to have. Now that the form no longer exposes those settings to be poked, the tests no longer fit it. Even before that, they only checked that the preview opens a file they wrote themselves. They should instead make the form produce its result the way a real run does, then check that the preview opens that file.

Both tests set up the form directly. TheDesktopIsAskedForItsPlayerWhileTheWindowGoesOn sets TakeFromMainWindow to false and fills in Run.VideoFolder, Run.DiashowTitle, Mode "VCD" and HighQuality true. It then writes a zero-filled urlaub_VCD.mpg into the temp folder and expects the opened list to hold that path. ASecondClickLeavesOnePlayer sets TakeFromMainWindow, Run.VideoFolder, Mode and HighQuality the same way once before its loop. Inside the loop it changes DiashowTitle and writes ResultFile() for each title. After the loop it only sets DiashowTitle back to "Urlaub" before the last click. The form is being reworked around a separate run description, so these fields are no longer the way to steer it. The wizard and production-run tests already move to that description and drop their injected hooks.

Writing placeholder bytes under a guessed name also ties the tests to knowledge of the result's naming that the form itself owns. I would rather have a small shared helper in the video test utilities, videotest::quickRun(run, folder, title). It makes the form carry out a short real run into the folder under the given title and reports whether that worked, so each call site can ASSERT_TRUE on it. The helper fixes the file's extension, and the expected path in the first test then becomes urlaub_VCD.avi rather than .mpg. That is probably because the quick run writes an AVI result; I still need to confirm this against the helper and keep the expectation in step with it.

The second test needs care. Before, changing the title after the loop was enough, because every file already existed and the button only read the title. Now the title comes only from a run, so the final "Urlaub" click has to be preceded by another quickRun for "Urlaub". Otherwise the button would preview "kurz", the last title run. Re-running also rewrites the file, which is harmless here.

The tests should still pin down the same behaviour. One path is opened, and only after the desktop answers. No message appears when a player exists. A second click leaves a single player running. The loop's SCOPED_TRACE and the removal of the starts file each round stay as they are.